While a recording plays, the folder timeline repaints everything on every position update: background, ruler, every camera lane, bookmarks. Only the position mark actually moves. Playback should redraw just that mark. The rest should be redrawn only when what it shows changes, so the timeline stays cheap to keep updated.

Right now paintEvent in FolderTimeline does all the work each time. It fills kBackground, calls PaintRuler, builds each channel's lane through LaneRow, draws the bookmarks and then the position mark. SetPosition moves often during playback, and each call leads to a full repaint, although everything except the mark is unchanged. I'll split the painting in two. The static part goes into a cached QImage, which I only re-render when it is marked stale or no longer matches the widget's size or pixel ratio. The mark is painted live on top of it. Each paint copies only the dirty rect out of the cache.

The cache becomes stale through every path that changes what it shows. That means SetRecordings, SetBookmarks, ShowWhole and SetAxis, which should call a shared Redraw instead of plain update, and resizeEvent. Font and palette changes also matter, so I'll handle them in changeEvent. The cache must also be rebuilt when the widget size or devicePixelRatio no longer matches it, so it is created at size times ratio with that ratio set, and the painter gets font() explicitly. A test should check that the cache is re-rendered after each of these triggers and not after a position change alone.